When a wide table is printed, the pages for the later column bands show only the remaining columns, so there is no way to tell which row is which. Each such page should repeat the row number ("n°") and the first field. Also, each new print should propose the file printed to last rather than a fresh one in the work folder.

Today ImprimerClick always passes SuggestedPrintFile(WorkDir, DataType) to ChoosePrinter, so the file the user picked is forgotten. I want PrintCommands to keep the last non-empty outputFile for as long as the program runs and propose it the next time, falling back to the work-folder suggestion when there is none yet. If the user cancels, nothing should change. Pagination in PaintSheet calls Paginate with widths, heights, layout and range only. Each band after the first therefore starts at some arbitrary column. I'd rather not hard-code the choice of columns inside Paginate. Instead the sheet carries the columns to repeat, Print sets them to kColNumber and kFirstFieldColumn, and Paginate takes them as a parameter. Paginate itself still needs the logic to prepend them.

In wholeTableToPdf I check that every page begins with kColNumber. The second column must be kFirstFieldColumn unless it is kColModif, which probably sits between them on the first band. A second print should request the printer again and suggest the PDF that was chosen first.